Three places each keep their own copy of the same do-nothing machine: the --help path, the fuzzer and headless playback. The copies have already drifted apart, for example in whether they report a display. I want one shared console-only host instead, so these callers stay in agreement.

Today main defines a console_only host that writes console text to stdout and says it has no display. The fuzzer has a silent host that drops console text, and playback has output_only, which writes to stdout only when a bool is set. All three return zero time, take no keys and play no sound. Only main's overrides has_display. I'll put one console_only class in the host header, next to host itself, and define console_write out of line in the host source. Its constructor takes a FILE*, and a null pointer means the text is thrown away. That one parameter covers all three callers: stdout for --help, nullptr for the fuzzer, and settings.console ? stdout : nullptr for playback. A bool plus a hard-coded stdout would also work, but the pointer is no harder to use and does not tie the host to one stream. The header then needs cstdio.

The shared class reports has_display false for the fuzzer and playback too. I still need to check the base default. Under the player this probably doesn't matter, because the recording answers everything but the console, but I'll confirm it. A test should pin down three things: --help still prints the usage text to stdout, a null out writes nothing, and a headless playback with console output on still echoes the program's text.